The virtual board parser's vocabulary is muddled. The parsed result is called a "spec" (`VirtualBoardSpec`, `parseVirtualBoardSpec`). Meanwhile `makeVirtualPort` calls its raw input string `spec`. So the same word names both the unparsed text and the parsed board, and readers and callers have to work out which one they have. The parsed value should be named for what it is, a virtual board with a kind and faults. The raw input should be named as text everywhere. Behaviour, accepted inputs and error messages should stay exactly as they are.

Today `parseVirtualBoardSpec` takes a `text` such as "xsv800,nwait-stuck" and builds a `VirtualBoardSpec` holding a `BoardKind` (default Xsv300) and `BoardFaults`. `makeVirtualPort` takes the same kind of string but names the parameter `spec` and passes it straight to the parser. The word "spec" therefore means the raw string in one function and the parsed struct in the next. I want the struct to be `VirtualBoard` and the parser `parseVirtualBoard`. The input should be `text` everywhere, including the doc comment on `makeVirtualPort`.

Renaming the local variable in the parser from `spec` to `board` clashes with the existing `const BoardName* board` returned by `findBoard`. That pointer needs a different name, and `named` fits. I could have picked a different local name for the parsed value instead. But `board` reads naturally in `board.kind` and `board.faults`, so it is the looser pointer that gets renamed. Nothing else in the parser changes: the trimming, the rule that only the first item may be a board name, the applicability check against `isEppBoard`/`isNibbleBoard`, and the Polish error strings all stay.

In the test, the local struct `SpecCase` becomes `ParseCase`. Otherwise it would keep the old word while no longer describing a spec. Test locals named `spec` become `board`. The assertions themselves should not change: each case still checks kind and all four fault flags. The rejection test still checks the exact message from both `parseVirtualBoard` and `makeVirtualPort`, which pins down that the rename leaves behaviour untouched. Any other callers of the old names elsewhere in the project probably need the same update, and I still need to check for them.